Right now a request's file to stamp lands in the queue folder under its final name while the database transaction is still open. The stamping program can pick it up before the request is committed in status 2, or after the work has been rolled back. The file should become visible only after COMMIT. Taken folios should not be reused, and a failed COMMIT should leave nothing inconsistent.

Today Emitir_Solicitud locks the branch's counter row and takes the series and folio. It copies the file into the queue folder under its real name, registers the invoice, sets status 2 and advances the counter. If the unit is not confirmed, Unidad_Trabajo rolls back and deletes the queued file. The trouble is that the stamping program can read that file the moment it is copied, so it may stamp something the database later undoes. Deleting the file after a rollback is too late.

I will write the file under a temporary name the stamping program ignores, and publish it under its real name only after COMMIT succeeds. If publishing fails, the file stays under its temporary name for later passes to retry. A failed COMMIT must neither remove the file nor roll back, because the server may already have committed. Only the recovery of the queue folders, which reads the request back, may decide what to do with it.

Folio choice also has to skip folios that are already taken. Log lines should be buffered and written after the unit ends, so a rolled-back unit leaves no misleading log. The header comment needs to describe all of this.

Tests should pin down four things:
- no published file exists before COMMIT;
- a rollback removes the temporary file;
- a failed COMMIT leaves the temporary file in place;
- a branch with no series leaves the request pending.